Drum downloads can begin staging files into whatever the browser's destination folder is, without confirming that it is a valid, available drum folder. If the drive is gone or the folder is wrong, files can land in the wrong place. The download should refuse with "Drive or folder unavailable" before anything is fetched.

Right now `downloadDrums` takes `drums.destination` as it is. It opens that folder with `O_DIRECTORY` and creates a `.kvo-drum-stage-` subfolder inside it with `mkdirat` before any download happens. The only thing standing in the way is whether `open` and `mkdirat` succeed. A folder that exists but is the wrong one, such as a plugin folder, passes both calls, so staging goes ahead there. Callers may check the destination earlier, but that is probably not true of every path, and the folder can change between their check and this one.

I want to put the `verifiedDrumFolder` check at the top of `downloadDrums`, inside a `require` that fails with "Drive or folder unavailable". Doing it here means every caller is covered, and it fails before the network fetch or the stage folder exist, so nothing needs cleaning up. Callers that already check can keep their checks. A test should give a destination that fails verification and confirm that no stage folder gets created, nothing is fetched, and the error message matches.